Reading on through a news list with the Down key can ask for the next page twice. Scrolling the "加载更多" row into view asks for it, and opening the row asks again, so the same page comes in twice. Items the server repeats are also listed twice. After a failed page leaves "加载更多" selected, clicking it does nothing. The list should ask for each page once, show no item twice, and let a click on "加载更多" retry whenever no page is loading.

Today loadMore only checks that m_newsListArray is not empty and that its page URL is not empty, so every trigger fires a request. The triggers are the bottom handler myBoundsChangeNotificationHandler, a click on the "加载更多" row, and the keys. The keys first scroll the row into view, which counts as reaching the bottom, and then open the row. The in-flight flag m_isLoadMore already exists, so I'll make loadMore return early while it is set. That covers every caller in one place instead of guarding each one. clickRow returns when the row is already selected. That is right for normal rows but blocks retrying "加载更多" after a failure. I'll exempt that row when row >= 0, and the new loadMore guard keeps the retry from doubling up a pending request.

Separately, newer items push the server's pages along, so a page can repeat guids already listed. In onPageParsed I'll drop items whose guid is already in the list, and also repeats within the page itself. If nothing is left, the existing empty-page path runs. I'll document both behaviours in the header. Tests should page through three times with the keys and check that exactly three requests are sent, that no guid appears twice, and that only one item is marked. A second test should cover the click retry after a failed page.